Today every photograph taken on a capture step is uploaded to the service, even when it is plainly too dark, blurred, burnt out or shows the card or face too small. The user waits for a round trip only to be told what the device could have seen. We want obviously unusable photographs refused on the device, with a localized message on the usual error path and no upload. We also want hosts to hear about each photograph judged on a capture step: its step, how it was taken, its measures and what became of it. Hosts need this to see where users struggle.

Right now the detection view model's verifyImage takes only the image. Offline, it publishes on connectionPublisher and stops. Online, it stores the photograph, uploads it and publishes the outcome, then `false` on loadingPublisher, then empties the capture folder. Nothing on the device looks at the pixels. The view model also knows nothing about how the photograph came to be taken, so it has nothing to report beyond the service's verdict.

I'll give the view model an optional still check, held as a shared pointer. It can arrive in EKYCDetectionServices, which breaks the existing pattern where an empty field means the real thing. The services comment will say that without a check, every photograph still goes to the service. setStillCheck fills it in later and keeps one that came with the services, so a test double isn't overwritten when the capture screen installs the library's check. A virtual isDocument decides whether the photograph is measured as a card or as a face. It defaults to true, and the face screen's model overrides it. I prefer this to a constructor flag because the base already exists per document type.

verifyImage gains a context argument, defaulted so current callers still compile. The context carries the flow step, whether capture was automatic, and the seconds to capture. When the check refuses, the order mirrors the upload path's failure: report, send the refusal's localized text on errorPublisher, send `false` on loadingPublisher, and return without storing or uploading. The check works on a RasterImage. For any other image kind I fall back to empty measures and no judgement, so the photograph uploads as before rather than being refused on a type mismatch. The attempt is reset at the start of each verification so no measures leak from a previous photograph. It's filled on the capture thread. Reporting goes through EKYCFlowReport::captureAttempt, which hops to the main queue and drops the report if the flow has closed.

The upload path also has to report: acceptedByService when accepted, and probably refusedByService with the service's error code on rejection. Cases with no verdict, such as network failure or an unauthorised session, should report notJudged. I still need to check each branch of upload for that. The capture screen must pass the context and install the check, and the camera pipeline is being generalised from faces to documents, so those callers need a look too.

Tests should pin several things. A refused photograph emits errorPublisher then `false`, and the repo sees no upload. Without a check, behaviour is unchanged. Offline still publishes only on connectionPublisher and reports nothing. A check supplied in services survives setStillCheck. A non-raster image skips judgement. Each judged photograph produces exactly one attempt with the right outcome, step and refusal string.